Each CLI subcommand (send, status, scan, poll, the engine commands, calibrate) parses its own arguments and hand-writes its own usage string. The result is duplicated code and error messages that vary from command to command. Argument parsing should work the same way everywhere, with consistent, short error messages, so the command surface is easier to maintain and to learn.

Today RunSendCommand takes a raw QStringList and calls ParseLinkOptions with a list of value options, here just "--port", and a command name. That fills a LinkOptions whose positional list feeds ParseBytes and whose values map supplies the port. On bad bytes it prints a full usage line. Every other command repeats this pattern, and the engine and calibrate commands keep their own flag loops and long Usage() strings. I'm moving all of them onto a shared CommandArguments type that the dispatcher builds once per command. Each handler then only checks what it needs; send uses Require("port"), positional() and value("port"). This is better than extending ParseLinkOptions per command, because boolean flags and optional numbers already diverge between commands.

For send, the byte check remains as it is: eight hex bytes, id first. Only the message changes to "send: eight hexadecimal bytes are needed, the id first". The send command now checks that the port is present before it parses the bytes. The dispatcher in Commands and the header signatures have to change to pass CommandArguments, and that wiring still needs a look. Tests should cover a missing port returning 2, fewer than eight bytes returning 2 with the new message, and valid input opening the port given.